When a record is handed on without being encoded, its values must be narrowed to what the wire table holds. Today that means a full copy of the record, then a walk over every sample to check that it fits, then a second walk to round the doubles to float32, all through out-of-line calls. This is wasted work on a hot path. The hand-over path should check and narrow each sample in a single pass. Its results must stay the same: it gives back exactly what decoding the encoded bytes would, bit for bit, and it drops the same records the encoder refuses. Both paths need tests through the serializer.

Right now `narrow_to_wire` takes a `LumetRecord&` and does everything itself. It walks each channel and checks the sample count and every sample field with `to_wire_int32` and `to_wire_float`, purely for the throw. Then it checks the record's scalar fields in encoder order. Only when all of that passes does it walk the channels again and round `data`, `impedance`, `saturation` and `sample_rate` through the `[[gnu::noinline]]` `through_float32`. That ordering gives the promise that the record is unchanged if anything throws. The cost is two passes over every sample, plus a call per field for helpers that live out of line in this file. A caller that is already copying samples into a fresh record can't do better than an out-of-line call per field, because the per-value helpers are only defined in this file.

The fix is to split the work. The per-value narrowing helpers move into the header as inline functions, so a caller can check and narrow each sample in the same loop in which it copies it. What stays here is the cold part. The two `[[noreturn]] refuse_out_of_range` overloads build the `WireRangeError` message: one takes an `int64_t` and a type name, and one takes a double, always for float32. Keeping the string building out of line keeps the inline fast path small. The scalar checks become `check_scalars_fit_wire(const LumetRecord&)`, which keeps the encoder's order so a failing record reports the same error. It no longer touches samples and no longer mutates anything.

`through_float32` needs care. The noinline attribute was there because g++ 12 at -O2 drops the (double)(float) rounding when it vectorises a loop of these. Once the helper is inline, that guard is gone, so the rounding goes through a volatile float instead. The helper also now takes the field name and checks the value with `to_wire_float`, so one call both refuses an oversized value and rounds it. The threshold `kFloat32Overflow` moves to the header along with it.

Edge cases stay as they were. `to_wire_float` refuses only finite values whose magnitude reaches the value that rounds to infinity. NaN and infinities pass, and -0.0 and NaN survive the float round trip, which is why the old test compared bits. One promise moves out of this file: "nothing changes before the throw" now only holds if the caller narrows into a copy and throws it away on failure. The serializer's hand-over path probably does that, but I still need to confirm it. I also need to check whether that path keeps the encoder's order of samples before scalars, so that a record failing on both reports the same field.

Other changes follow from this. The header needs `<cmath>` and `<limits>`. Every caller of `narrow_to_wire` has to switch to the scalar check plus per-sample `through_float32` and `to_wire_int32`, and I should look for any other callers. The two wire tests that exercised `narrow_to_wire` directly go away, and with them the `<bit>` include in that test file.

The coverage moves to the record-wire tests. Those become parameterised over encoding on and off, and their sink keeps records from either callback. The same expectations then pin down that both paths agree: the template fields and defaults, the narrowed sample values, and that a `data` of 1e300 drops only that record while the next one gets through. It is also worth keeping a randomised bit-for-bit comparison there, with NaN and -0.0 saturations, so a vectorised build that loses the rounding gets caught.